If the disk fills up while the language file is being saved, the file on disk may end up cut short or left in an unclear state, and the user may not be told which file failed. The old language file should stay intact, and the error should name the file.

Loading a language file opens a tCachedStream by hand, checks the header length, the old-format signature and the header text, and reads the root object. The save side probably writes straight into the target, so a write that fails partway through leaves a damaged file. The user list and parameter files need the same guarantee. So I want one shared object-file path, from objectfile.h, that loads and saves all three, rather than a separate fix in each. The loader moves to tObjectFileLayout with LoadObjectFileOf and TakeRoot, and keeps its existing messages through tObjectFileMessages. I still need to check that SaveLanguageFile uses the shared save path.

The test writes a valid language file, adds texts and saves under expectFullDiskKeepsFile. It expects every failing write to throw "Fehler (-4) beim Schreiben der Sprachdatei" with the path, and expects that a later load still returns the old text 3.